The capture-thread tests for the DirectShow-style source and the OpenCV thread record the threads' signals (frames, stills, error codes) while the test body polls those recordings. The signals are emitted from the worker threads, so the recordings are written on one thread while the test thread counts and reads them. That is a race: it can make the tests flaky and upsets thread-checking tools. I want these tests to observe worker-thread signals only on the test's own thread, with every assertion and timeout unchanged, so a failure points at the capture code and not at the test harness.

Today each test builds a QSignalSpy on the source's sgCameraFrame, sgError or sgStillImage and then spins in QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, reading count(), first(), last(), or walking every recorded argument list. IDShowThread and IOpencvThread emit from their own worker threads. QSignalSpy stores each emission from inside the emitting call, so the list grows on the worker thread while the test thread reads it with no synchronisation. Most of the time it works, but a read can land during an append, and the helpers that iterate the whole list (codes, and the loop over frames in the odd-sample test) are the most exposed.

The fix I want is a spy that hands each emission over to the test thread and records it there. I plan to put it in a shared header, common/queuedspy.h, beside testenv.h, as QueuedSpy, and use it in both test files instead of QSignalSpy at every construction site. Its constructor should take the same object and member-signal pair, so each test changes only the type name. The QTRY macros already spin the event loop between checks, so queued deliveries reach the recording while the test waits and the timeouts keep their meaning.

I considered a mutex around QSignalSpy, or changing the threads to emit in some other way, but the first cannot wrap QSignalSpy's own appends, and the second changes production code to suit a test. Moving the recording to the receiving thread keeps the threads as they are and keeps the fix inside the test support.

The helpers codes() and lastFrameSize() take a const QSignalSpy& now. I will change them to take a const QList<QList<QVariant>>& so they read only the recorded argument lists and do not care which spy type produced them. That works for the new spy only if it is, or converts to, such a list; I mean to build it that way, and I need to check that range-for, first(), last(), count() and isEmpty() all behave as the tests use them. The OpenCV test file has its own copy of codes() and needs the same signature change and the same include.

The edge cases come from delayed delivery. Anything the tests check outside a QTRY macro now sees only the emissions whose queued events have already been processed. In freezingKeepsThePicture, after setLive(false) the test compares frames taken while frozen, so I need to look at whether frames still queued from before the freeze could change what it counts, and probably let the event loop drain first. The same goes for the "no still from a plain camera" check after triggerStill. Also, each spy is declared after its source, so it is destroyed first, and any pending delivery to it must be dropped quietly rather than reach a dead object; I expect queued delivery to a destroyed receiver to be discarded, but I will confirm it in the helper.

The tests must pin down exactly what they did before: 1280×720 frames in both raw and decoded modes, the 640×480 device size when nothing is asked, the fall-back when 1920×1080 is refused, error code sequences such as {0}, {1} and code three on unplug, and stills only from still cameras. With no race left in the harness, a failure in any of them should mean a real change in the capture threads.